The contract action sender that the calculations plugin hands to the contract editor is only filled when the product type's field settings declare a matching category. When no category matches, the sender carries no fields, and the editor's field list is not restricted to anything. The two parameters passed in for this, the contract record set and ACheckProduct, are ignored. In that case the editor should offer every field the user may see, and "prtypeid" only when a product type still has to be chosen. "customerid" should never be offered. The editor should be limited to exactly this list.

Today CreateContractActionSender sets X and Y. It looks up the declared settings for AFCIdentifier and copies the fields of the category named by AFCCatIdent. It first marks ContractRecordSet and ACheckProduct with Q_UNUSED, and returns after the lookup. When the category is missing, sender.Fields stays empty. OnlyItsFields is never set here, so the editor is not limited to the list, probably showing everything, including "customerid", which this action should not touch.

I will keep the category path first and add a fallback for when it yields nothing and a record set is present. I find the record set's schema in the database catalogue and walk its fields. I skip names without a catalogue entry, "id", the row version field, and anything TUserAccess::FieldAccessGranted refuses. I could take all record set fields as they are, but that would expose fields the user may not see. "prtypeid" needs its own rule. It is offered only when ACheckProduct is set, the record set is active, it has that field, and the current row's value reads as zero or less via VarToInt64Def with a default of -1. That check covers a contract that still lacks a product type. An inactive set or a missing field counts as "with product". After either path, "customerid" is removed, which also covers a category that lists it, and OnlyItsFields is set to true. When the category is empty and no record set is passed, the list stays empty while OnlyItsFields is still true. The editor's handling of that case probably deserves a look.

Tests should cover these cases: a matching category passes through minus "customerid", the fallback excludes "id", the row version field, inaccessible fields and "customerid", and "prtypeid" appears only under ACheckProduct with an empty or non-positive product type. I will also add a comment above the function describing this contract.